Zip archives written by other programs are refused if their central directory lists the members in a different order from the one they are stored in. The reader gives a vague "outside" style error, even though the archive is valid and unzip accepts it. Such archives should open. Writing the document back should keep every other member intact, wherever it is listed. Two members with the same name should still be refused, but the message should name the member, so the user can see why the archive was rejected.

Right now ReadZipLayout walks the central directory and keeps a running localEnd. Each member's localOffset must equal the end of the previous member's local record, otherwise it fails with kOutside. That check ties directory order to storage order, so a directory listed in reverse fails on its first entry. Nothing checks for repeated names. ReadArchive returns as soon as libzip refuses to open the archive, so duplicates surface only as libzip's generic message.

Inside the loop I'll check only that a member's localOffset does not exceed centralOffset. If it does, the error uses Named to say the member has no local header. Then ReadLocalRecord runs as before. After the loop I'll sort pointers to the members by localOffset and check contiguity in that order. An offset below the running end is reported as the two named records overlapping. A gap, or a final end that differs from centralOffset, still gives kOutside. I'm sorting pointers rather than the members because layout.members must stay in directory order: the splice code finds each entry's central record by its place in that list. Last, I'll sort the names and use adjacent_find to refuse a duplicate, with a message naming it.

Other code has to change as well. SpliceArchive currently shifts the offsets of members listed after the document's index, and that is wrong once order is free. It should shift every member whose localOffset is greater than the document's. ReadArchive should take libzip's error code. When it is ZIP_ER_EXISTS it should run ReadZipLayout to get the named reason. The test helper needs a way to build a directory in a given order. Tests should pin down that a reversed directory reads and round-trips byte-for-byte with UnzipAccepts, and they should check the exact duplicate-name message.